The menu bar test restates the whole menu. It checks every title, key equivalent, separator position and the alternate zoom key by index, so any change to wording, order or shortcuts breaks it even when nothing is wrong. It should check what actually matters to the platform instead. Every menu action should appear exactly once and have a non-empty title, and no key, whether primary or alternate, should be bound twice. The test should also fail if some action has no menu item at all, so a new action cannot quietly go missing from the menus.

The current test builds a Row for each item from its title, optional action and key equivalent. It asserts that menuBar() has exactly three menus with specific titles, then compares each menu's rows against a literal list that includes the separators. It also reaches into bar[2].items[3] for the "+" alternate key. After that it loops over the items to check that no action repeats. Almost all of that is a copy of the menu definition, so the test fails on any edit to titles, order or keys and says little about correctness. The one real invariant, that each action appears once, is buried at the end.

I'll replace it with a single test built on invariants. I walk every menu and skip items with no action, which are the separators. For each remaining item I check that the title is non-empty and that the action is new to the set. I then gather its keys, meaning the alternateKeys plus the keyEquivalent when that is non-empty, and require each one to be new to a set of keys. Alternate keys must count, because the platform binds them too, so a "+" on zoom-in that clashed with another item would be a real conflict. Items with an empty keyEquivalent have no shortcut and must not add an empty string to the set.

The uniqueness checks alone would pass if an action were left out entirely. To catch that, I compare the number of distinct actions with static_cast<size_t>(MenuAction::zoomOut) + 1. This assumes MenuAction is a dense enum that starts at zero with zoomOut last, which I should confirm in the enum's declaration. If a later enumerator is added, this bound goes stale, so a comment or a sentinel there would probably help.

Key uniqueness is compared case-sensitively, so "z" and "Z" count as different keys. That matches their use as undo and redo, where the capital means shift. The other test in this file, KeyEquivalentsAndEditingCommands, stays as it is and still covers the specific editing bindings. The Row struct and rows() helper are no longer used and can be deleted. The includes for <set> and <string> are still needed.